A scenario file can only declare texture and textureSampler assets today. Audio, font, conversation and mesh entries are refused as unregistered types, so content that uses them never builds. The registry should know all six types from start-up. Asset error and warning messages should also name the scenario file the entry came from, so a content author can find the bad entry. A message from an asset built without a scenario should still read cleanly. Default content assets should be released at shut-down while the GL context and the audio and font libraries are still up, so the next start-up builds them fresh.

Right now registerTypes registers only "texture" and "textureSampler". The registry test asserts that exact list, so it pins the gap in place. createAsset logs "Asset type ... is unregistered; asset not allocated." for anything else and returns nullptr, which means a scenario's audio, font, conversation and mesh entries are dropped. The fix on the registry side is the one-line-per-type pattern the header already describes: add audio, font, conversation and mesh to the types table. The test's expected names then become audio, conversation, font, mesh, texture, textureSampler. That is alphabetical, not registration order, so the test relies on assetTypes iterating in key order, which is probably a sorted map. That is worth confirming rather than assuming.

For the messages, describe() and the entry-level "Asset entry" text both need the scenario's file appended. Routing both through Scenario::inFile(scenario) keeps the wording in one place. The plain constant entryWhere becomes a small function of the scenario, because the file differs per call. Both the constructor's reads of "id" and "type" and createAsset's read of "type" go through it. When there is no scenario, inFile should give an empty suffix. That keeps the older text for assets built without a scenario, and several registry tests check exact message text on that path.

That change breaks the test file's trick. The tests hand a fabricated Scenario pointer, 0x5ce0, to createAsset and to RecordingAsset, only to check that the pointer is passed through. Once the constructor formats entryWhere(scenario), inFile will probably dereference any non-null pointer to read the file name, and the fake address would crash. One alternative is to build a real Scenario in these tests. A scenario needs a GL context, though, and these unit tests have none. So the registry and Asset tests pass nullptr everywhere. I'll note in a comment that the scenario tests, which run with a context, are where a scenario is shown to reach the factories and their assets.

That changes what CreateHandsTheWholeEntryAndTheScenarioToTheFactoryOfItsType can pin. It can no longer compare a captured scenario to a sentinel, so I'll rename it and have the factory count calls. The test then asserts exactly one call, plus the entry, id and type checks it already has. The redundant-registration test builds a texture with nullptr, still expects an AssetTexture back, and still expects zero calls to the refused factory. The Asset defaults test checks that the asset's scenario is nullptr and that its warnings stay as listed. With no scenario, the file suffix should be empty there.

Beyond this file, the new asset classes each hold one loadable object. Rather than repeat the same guarded load and unload in each, Asset gets loadHeld and unloadHeld. They load or unload the held object only when the asset's own loaded flag says a transition is happening and the object is non-null, then call the NodeLoadable base. Default assets such as fonts and sounds outlive any one scenario. So the engine's destruct calls Scenario::destroyDefaultAssets first, before FreeType and OpenAL close and while GL is still alive. Their statics are cleared there so the next start-up rebuilds them. The header dependency comments need updating for the new links to content/Scenario and the registered classes.

The tests here should fix the full registered list, that a refused re-registration keeps the first factory, and that the factory runs exactly once with the whole entry. They should also confirm that messages without a scenario have no file suffix. Checking that messages carry the file name belongs in the scenario tests, where a real scenario exists.